The individual-cells view does not keep up with the graph windows. When a new sample with cell readings arrives in the window the user is working in, the view keeps showing old or unrelated cell values. Switching to another graph window does not bring up that window's cells either. The cells view should always show the latest cell readings of the active graph window. Users read per-cell voltages from it while a test runs.

Right now TTMDIForm::AppendSample hands the reading to volt::AppendSample and then asks the tracker ct to repaint. FormActivate only tells the host that this graph window became active. Neither one pushes anything to the individual-cells companion the host owns, so that view never follows new samples or window switches. I'll add a small helper on the form. It reads model_.Document().ListTail and sends its Cells to host_.IndividualCells().ShowLastCells. AppendSample calls it only when the sample was actually taken, and FormActivate calls it every time. The helper returns early when the tail is null. It also returns early when the tail equals ListHead, probably because the head is a sentinel or has no real cell data, and I should check that.

Several windows can be logging at once, so only the window the main window's commands follow may write to the view. Otherwise a background window would overwrite the cells of the window the user is watching. I check this by casting parentWidget() to a QMdiSubWindow and comparing it with mdiArea()->currentSubWindow(). I bail out when there is no frame or no area. Tests should cover these cases: a sample taken in the current window updates the view; a sample in a background window, a sample that is not taken, or an empty list leaves the view alone; activating a window shows its newest cells.